When the display reaches the OPX server but cannot open the database the server names (for example because the password is wrong), the page does not say so. The user cannot tell whether the server or the database is at fault. The page should say plainly that the database is missing while the server link is up. The status text should match. The display should keep retrying. Credentials must never appear on screen.

Today the main window reacts to the database opening or closing: on `closed` it deactivates the link. Nothing handles the case where the link is up but the database cannot be opened, so the page probably keeps its previous text, which may blame the OPX server. I want to hook the database object's `unavailable` signal, which carries a reason, and show a page headed "Keine Verbindung zur Datenbank". That page says the server connection exists but the database is not reachable, and that the display retries on its own. The reason is HTML-escaped before it goes into the page. I do this in the window and not in the link code, because the window decides what is on screen. The signal itself and the matching status text still need checking or adding elsewhere.

There are edge cases. If the window is closing (`bclose`), or a deployment is already displayed (`einsatznummer` is not "-1"), the handler leaves the page alone. The test starts a connected install with a wrong password. It waits for the heading and checks that `LinkConnected()` is true, that there is no "keine Verbindung zum OPX-Server" text, that the status text is "Keine Verbindung zur Datenbank", and that the password never shows up in the HTML.